The test for case folding in the 1251 code page sits among the catalogue search tests, even though it checks only the code-page folding. It should sit with the other code-page tests, so that the search tests cover only searching while the folding rules stay pinned.

The folding check is a plain TEST in the search test file, named FoldCp1251Test.CapitalsOfBothAlphabetsBecomeSmallAndYoBecomesYe. It needs no catalogue and no fixture. It only calls FoldCp1251, FoldCp1251Byte, Utf8ToCp1251 and Cp1251ToUtf8, all of which come from the cp1251 header. Since I am reworking the search tests anyway (Find now takes the index, and there is a new case for a refused index), this is the right moment to move it next to the other Cp1251Test cases. I am moving it rather than copying it, because two copies would drift apart.

The content stays exactly as it is. Latin and Cyrillic capitals fold to small letters, and so do the Serbian, Macedonian and Ukrainian extras. Ё and ё both become е, and FoldCp1251Byte(0xA8) gives 0xE5. Small letters, digits, the wildcards ?, * and _, and symbols such as №, « and € come through unchanged. I only rename it to fit the suite, as Cp1251Test.FoldingMakesCapitalsOfBothAlphabetsSmallAndYoYe.